Storing a meter block with many readings is slow. Each reading asks the database whether it is already stored, takes its own id, and is inserted alone, so a block of a hundred thousand readings costs far more per reading than a small one. Large imports should cost about the same per reading as small ones, with no duplicates and no loss of correctness.

Today StoredRows::findReading loads a display's readings one day at a time through loadReadingsOfDay, and a day it has not loaded costs a query. ReadingsLog then calls findOrAddReading for each reading, which takes an id from the generator with its own GEN_ID call and runs its own insert. I want the store side to read each display's whole range of days once inside the transaction. After that, a reading of those days that is not in m_readings counts as not stored, with no further query. The range query is rddate >= first and rddate < last plus one day, which covers whole days. I record each confirmed range with its transaction, drop entries from other transactions, and check the range in findReading only while a transaction is open. A plain set of loaded days would also work, but one record per display range stays small.

Several things have to change with it. ReadingsLog gets an addReadings that works out each display's first and last day, confirms them, stores a reading that appears twice on a page only once, and sends the inserts in batches. Sequence::reserve takes a count of ids in one call and returns the first. This is correct only if a row that another process adds meanwhile makes our insert conflict so the block is tried again; I still need to confirm that. Tests should check that a day confirmed but empty gives no lookup, that nothing carries over into a new transaction, that duplicates are dropped, and that reserve returns consecutive ids.